The tool that renders each application dialog to an image has no image of the new dialog that asks, on closing with a changed export list, whether to save it, discard it or stay. Without that image, reviewers cannot check its three buttons, captions and message text next to the other dialogs.

Today main() builds each kind of TAppMessageDlg and writes it to the folder with save(), folding every result into good. The plain information dialog and the Question dialog, with msgAppExit, are covered, and so is the database-cut text. The new save question looks different from the plain question. It shows a cancel button, and the yes and no buttons read "&Speichern" and "&Verwerfen". Reusing the existing question image would hide all of that, so it needs an image of its own.

I build the dialog from msgExportListChanged. That text probably has a placeholder for the list's file, so I fill it with FormatText, as the cut message already does. I use a realistic, short Windows path so the image shows how a real path looks in the label. I name the output "app_message_dlg_speichern", matching "app_message_dlg_frage". I still need to check that msgExportListChanged exists in the message texts and really takes one argument. The check is that good stays true and the image shows all three buttons with their German captions.